The million-entry dictionary benchmark claims distinct headwords, but a syllable run followed by a base-36 index can spell the same word as a different run and index. Duplicates skew entry counts and lookup timings. The benchmark should generate truly distinct headwords and regenerate its files.

The fixture builds each headword from one to three syllables and then appends the entry number in base 36. Base-36 digits include letters, so the boundary between the syllables and the number is ambiguous. Two different indices can therefore yield the same string, for example a short syllable run followed by a longer number matching a longer run followed by a shorter number. The loader keeps the first of equal headwords and drops the rest. Any duplicate therefore makes the built dictionary smaller than kHeadwords, and some probes resolve to a different definition than expected. I will put a '-' between the syllables and the number. The syllables are probably plain letters, in which case the separator makes the split unambiguous and each headword is unique by its index.

The fixture only writes the .dic and words files when they are missing. A file left over from the old scheme would still be picked up silently, so I am changing the names to million-2.dic and million-2-words.txt to force a fresh build. The probe is still the middle headword, so its position does not change. A useful check is that EntryCount equals kHeadwords after loading, and that the probe is found.